Inserting a picture from the web under a name that already exists in the working folder can lose the picture that is there. Today, if the download fails or what arrives is not a picture, the earlier file of that name is overwritten or deleted. A failed or wrong download should leave the existing picture exactly as it was, and only a good picture should replace it. The same should hold for local files: nothing in the working folder should change until the new file is known to be a picture.

Right now fetchPicture works out target from the working folder and the local name. Before either branch it deletes target if it is a symlink. In the web branch it then downloads straight onto target with DownloadUrlToFile. If isPicture rejects the result, it removes target. So a picture already stored under that name is first overwritten by the wrong bytes and then deleted. The local branch already checks isPicture before copying, and copyPictureFile goes through a temporary file. But the early link removal still changes the folder even when the copy is refused.

For the web case I will download next to the target, to target plus ".part". I check that file with isPicture and only then move it into place. QFile::rename will not overwrite an existing file, so I remove target just before the rename. If the rename still fails, I delete the partial file and report that the picture could not be saved in the working folder. A partial file that fails the check, or a failed download, leaves target untouched. Writing into the same folder keeps the rename a simple move rather than a copy.

The link check now applies to whichever name is about to be written. I move it into a small helper, removeLink, called on the ".part" name before downloading and on target only in the local branch, just before copyPictureFile. This way a rejected local file no longer causes any change. A test should put a good picture in place, then fetch a non-picture under the same resulting name, and check that the insert fails and the stored bytes are still the original photo.